When the client cannot set up the local socket other starts use to find a running instance, it says nothing. A later start then opens a second client with no hint of why. The failure should be reported on standard error with the reason, and the client should keep running and serving its user. A test should show both.

Today runClient creates a WindowDirectoryServer and calls instance.listen with TMainForm::Caption, but it ignores the result. If the socket folder cannot be made, the client runs as if nothing happened. Its only symptom is that the next start finds no instance and launches another. The client still works for its user, so aborting would be worse than the failure. The right response is a clear line on stderr, "later starts will not find this client", plus the reason. That means listen has to report why it failed through an error-string argument, and that side probably still needs a look. I print with std::fprintf rather than a dialog, because this is a diagnostic and the window is still usable.

For the test I need a reliable way to make the socket folder impossible to create. I point XDG_RUNTIME_DIR at a path under a plain file in a QTemporaryDir, which probably decides where the socket folder goes. I start the client with separate channels and the closed portal. The test reads stderr until the message appears, waits briefly, and then checks that the process is still Running, so it pins down both the report and the keep-going behaviour.